The device scan hides replies. When a receiver answers twice, for example because the request went out on two networks or the reply came again, the table shows it only once. Every reply should appear as its own row, so the user can see what actually answered. The table must still stay bounded however much the network sends.

Right now onSocket_readReady keys each parsed reply on the sender's address text plus the "sn" field. It skips the reply if that key is already in devicesListed, and it checks the MAX_DEVICES row cap before inserting the key. onPbScanDevices_clicked clears the set alongside the table rows. So repeated replies collapse into one row. The wanted behaviour is that every parsed reply becomes a row, still refused once rowCount reaches MAX_DEVICES. That makes devicesListed pointless, so I drop the set, its clear on scan, and the now-unused QSet include from the header. I'd rather remove it than keep it with a different key, because the cap alone is what bounds the table. The comment should say that a double answer is listed twice and that the bound holds.

The test RepeatedAndFloodingRepliesAreBounded has to change its expectations. It sends five identical "info sn=ABC" replies, one near-maximum datagram and one with non-UTF-8 bytes, and now expects seven rows rather than three. The extra short wait that checked no further rows appeared no longer guards dedup, so it can go. The flood count then starts from seven. The flood batches should still stop at MAX_DEVICES, and the header comment must describe duplicates being listed.